The skills page has its own full versions of copying the current entry, removing it, viewing its specifications, and editing its enhancements and limitations. The shared list page that other entry lists (such as advantages/disadvantages) also build on has none of these. Any other list page would need to write the same routines again, and the copies would drift apart in small details like restoring the current row after a copy. These actions should behave the same on every list page. Each page should supply only what differs, which is how its entries are copied, deleted and described.

Today TfrmPageSkills::AddCopy posts any pending edit and returns early when pc.Skills is empty or CurrentRow() is negative. Otherwise it remembers tblInMemItems->recNo(), calls AddCopyOfRow and SetMinimumSkillLevel on the new last skill, marks the character modified and refreshes. It then restores the remembered record number if it is still within recordCount() and calls showTableRow. Remove and ViewSpecifications have the same guard shape and call pc.Skills.Delete or showSpecifications(pc.Skills.InfoLines(index)). EditEnhLimits opens TfrmEnhLimitEditor on the row's EnhancementsLimitations field and writes the result back as memo text. None of this is skill-specific except the pc.Skills count in the guards, the copy through AddCopyOfRow and SetMinimumSkillLevel, and the calls to pc.Skills.Delete and pc.Skills.InfoLines.

I'll move the shared flow into TfrmListPage as overrides of AddCopy, Remove and ViewSpecifications. The base class only calls into each page through three pure hooks: copyCurrentRow, deleteEntry and entryInfoLines. The skills page keeps AddCopyOfRow and SetMinimumSkillLevel inside copyCurrentRow, because the minimum level rule is its own concern. The guard has to be generic, so the base uses ListCount() in place of pc.Skills.Count(). I should check that ListCount reports the same count for skills. EditEnhLimits moves to the base unchanged, as a public member, which means the base file now needs the editor, cursor and memo headers. I'm choosing a template-method split over a helper function, because the surrounding steps (posting the pending edit, the guard, SetModified, RefreshPage, restoring the row) are identical on every page. Only the entry operations differ.

Edge cases follow the current behaviour. An empty list or no current row does nothing. After a copy, the remembered row is restored only when recNo is still within the record count. The same change also adds beforeRowPost, reportErrors and an availableDetail hook that lets the available list take its detail text from several catalog columns. I have to reorder that list's SELECT so CategoryCode comes third and the detail columns follow it, and read the category from value 2.

Tests should check three things on skills and on a second page. Add Copy appends a copy and leaves the same row current. Remove deletes the current entry and marks the character modified. View Specifications shows that entry's info lines. All three should do nothing on an empty list.